The two output windows, the 1D output form and the statistics form, each handle their variable combo box by hand. They fill it, keep the current choice when the box is refilled, and pick a variable by name, and both guard this with their own m_filling flag. The two copies are already the same code and can drift apart. I want one shared behaviour for filling, refilling and choosing a variable, with no change in what the user sees. A vanished choice still closes the window. Filling or picking in code must not look like a user selection.

Today BoxVariableFill in TFrmOut1D and TFrmOutStat sets m_filling, calls FillVariableBox, clears the selection to -1 and resets the flag. BoxVariableRefill saves currentText, refills, looks the text up with findText, and emits closeRequested if it is gone. BoxVariableSet finds the name, selects it under the flag, then calls BoxVariableChange itself. The currentIndexChanged lambda skips BoxVariableChange while m_filling is true. All of this is the same in both forms apart from the minimum level passed (2 versus 1 when mode is 1).

I'll move it next to FillVariableBox. That function will end by clearing the selection. A RefillVariableBox will save the current choice, refill, and return false only when a non-empty choice cannot be found again. A ChooseVariable will select a name and report whether it exists. Rather than a member flag, ChooseVariable blocks signals with a QSignalBlocker while it sets the index. The flag is per-widget state that every caller has to remember. The blocker is scoped and lives inside the helper, so m_filling can go from both headers. With the guard gone, the lambda calls BoxVariableChange directly.

One point needs checking. FillVariableBox's own clear and the addItem calls before it are not blocked. The first item added to an empty box, and the reset to -1, probably emit currentIndexChanged and now reach BoxVariableChange. I need to confirm BoxVariableChange copes with an index of -1 or with a transient first item. If it does not, the fill must be blocked too. Tests should pin down three things. A refill keeps the chosen variable without firing BoxVariableChange. A refill whose choice has disappeared emits closeRequested, while an empty choice does not. BoxVariableSet with an unknown name does nothing.